Today `vedi` writes the HTML page once. While editing the sources, a user has to run `osserva` and then run `vedi` again by hand to see the result. I want `vedi` to be able to keep the page current on its own, recompacting and rewriting it after each save until it is stopped.

Right now comando_osserva waits out a quiet spell after a burst of saves, runs giro on what was saved, and clears the list. It goes on like that until Ctrl-C, and no caller can do anything after a round. For vedi to rewrite its page after each recompaction I would rather not copy the watching loop. I'd give comando_osserva one more parameter, a std::function<void()> named `dopo`. It runs right after giro and salvati.clear(), and only if it is set, so `osserva` itself keeps its current behaviour.

The caller has to own the failures. If vedi's callback throws because the compact files are missing or can't be read, it should report the error and leave the watch running, so it needs its own try/catch. The header declaration, comando_vedi and its flag, and the help example all have to change too. A test should run `vedi --osserva` with a timeout, just as `osserva` is run, and check that it exits cleanly.